When an off-site restore is killed partway through, the copy it fetched from the repository stays in the project folder as a hidden `.pezolva-fora` file. Nothing ever removes it, because the restore leftover recovery only knows the names of its own temporaries. Such fetched copies should be reclaimed like any other leftover once no live restore holds them.

Right now the leftover module names two kinds of hidden file: a copy not yet in place (kFimTemporario) and an old database set aside (kFimAnterior). e_sobra recognises only those two suffixes through base_de, so recupera_reposicoes never counts the off-site fetch. The off-site code builds that name itself with a private temporario_fora. It formats the token as 16 hex digits and appends ".pezolva-fora". That name is local to the off-site code, so recovery has no way to know about it.

Teaching recovery a second naming scheme would duplicate the format, and the two could drift apart. Instead I'll add the ".pezolva-fora" suffix here and have e_sobra accept it. I'll also expose buscado_reposicao, built through nome_escondido, so the off-site code gets its name from this module and temporario_fora can go. The off-site code must now pass the database path, not the folder. A fetched copy is not an old database set aside, so it should probably be removed along with its journal and lock rather than put back. The test should check three things: a fetch held by a shared CompanionLock is left alone, an unheld one is removed together with its lock, and the live database is untouched.